Tavk writes its messages to the console in several slightly different ways. In the warning listing step, the error for a list file that cannot be opened is written by hand. Every message line should be written the same way: the text, a line feed, then a flush. That keeps output consistent and stops the forms from drifting apart.

Today, when WarningListingStep cannot open the run list file in the temp directory, it streams "Error: cannot open '…' for writing" plus a line feed to std::cerr and then flushes. Other parts of the driver do the same job in their own ways. One file has a local WriteLine helper, and the args-file reader writes to std::cerr inline. The behaviour matches, but each copy can drift on its own. I am adding a single WriteMessageLine(stream, text) to text_lines, next to the line reader, and calling it from every such place. Here that means including driver/text_lines.h and building the message as one string.

The output stays byte-for-byte the same: the same text, a "\n", and a flush. The early return of false also stays. A test could point the temp dir somewhere the list file cannot be created. It would then check that the exact error line reaches stderr, with a line feed at the end, and that the step returns false.